When images and sound are written to a recorder from two threads at once, the check for a refused disk write and the sticky failure flag are touched by both threads without coordination. Concurrent recording should be race-free while still reporting any failed write.

Right now SendAndWrite drains the encoder and writes each packet with av_interleaved_write_frame. When `lock` is set, that call runs under `r.muxLock`. After the loop, though, it reads `r.context->pb->error` with no lock held. The I/O context is shared by both streams, so the sound thread can be inside the muxer, changing that context, while the video thread reads `error`. That is a data race. `writeFailed` is a plain bool, and both writers can set it, which is a second race. I plan to fold the pb error test into the same step as the write, so it runs under `muxLock` whenever locking is on. I also plan to make `writeFailed` a std::atomic<bool> in the recorder record.

One edge case: the I/O error is now checked only after a packet is actually written. A call that receives no packet no longer looks at `pb`, so the failure shows on a later write instead. The muxer's `pb` may be null, so the null check stays. The test should run images and sound from two threads at once. It should expect every write to succeed, both streams to end up in the file, and the duration to be about right. It is most useful when run under a thread sanitizer.